The self-extractor's C archive reader keeps its own private copies of the zip record signatures, sizes and limits. It also reads most fields through bare numeric offsets such as `end + 16` or `r + 42`. The C++ component and the engine each keep yet another copy of the same numbers. Three copies of one layout can drift apart without anyone noticing, and the bare offsets are hard to check against the format. The reader should use one shared description of the zip layout, with named fields. Its behaviour must stay exactly the same.

Today this reader defines its own signatures (`SIG_LOCAL`, `SIG_CENTRAL`, `SIG_END`, `SIG_END64`, `SIG_LOCATOR64`), record sizes (`END_SIZE` 22, `LOCATOR64_SIZE` 20, `END64_SIZE` 56, `CENTRAL_SIZE` 46, `LOCAL_SIZE` 30) and `MAX_COMMENT` 65535. Every field access is a literal offset. `find_end` reads the comment length at `+20`. `read_end64` reads the locator's disk at `+4`, its offset at `+8` and its disk count at `+16`. `sfx_archive_open_set` walks the end and Zip64 end records by hand, and `sfx_archive_next` does the same for the central header at 4, 8, 10 … 42. `read_extra` hardcodes the 4-byte extra head, the 0x0001 tag and the 0xFFFF/0xFFFFFFFF sentinels. `sfx_archive_data` reads the local name and extra lengths at 26 and 28.

The cause is duplication, not a bug in any one copy. The core is plain C, so it cannot include the C++ record header that the component uses. I plan to add a C header, `ZipLayout.h`, that holds only macros: signatures, sizes, field offsets, sentinels, the extra-field head size and tags. This file includes it, and the C++ `zrec` constants are redefined in terms of it. Letting the C++ side own the numbers and exporting them to C would be the wrong direction, because C is the lowest common language here. Structs with packed layout are also out, since the code deliberately reads byte by byte to stay independent of alignment and endianness.

`MAX_CD_SIZE` stays here. It is a policy of this reader, a 256 MiB cap on the directory held in memory, not a fact about the format. Every replacement has to produce the identical value. I check `ZIP_END_COMMENT_LENGTH` = 20 and, for the end record, `THIS_DISK` 4, `CENTRAL_START_DISK` 6, `ENTRIES_ON_DISK` 8, `TOTAL_ENTRIES` 10, `CENTRAL_SIZE` 12 and `CENTRAL_OFFSET` 16. For the Zip64 end record the offsets are 16, 20, 24, 32, 40 and 48. The locator uses 4, 8 and 16. The central header uses 4, 8, 10, 12, 16, 20, 24, 28, 30, 32, 34, 38 and 42, and the local header uses 26 and 28. One clash needs care: `ZIP_END_CENTRAL_SIZE` is a field offset, while `ZIP_CENTRAL_SIZE` is the header length. The names must keep those apart.

The arithmetic has to keep its types and its overflow guards. `from` in `find_end` still compares `src->size - start` against size plus max comment before subtracting. `candidates[0]` still falls back to `UINT64_MAX` when the end position is too close to offset zero for the subtraction. `read_extra` still tests `len > size - pos - head` only after `size - pos >= head` holds, so the subtraction cannot wrap. The sentinel macros must be unsigned so that comparisons with the `uint64_t` and `uint32_t` fields behave as the `0xFFFFFFFFu` literals did. I leave the two-byte read of `len` at `pos + 2` as it is.

Elsewhere, the moved C++ `ZipRecords.h` needs to include `platform/ZipLayout.h` and define its `k…Sig`, sentinel and flag constants from it. The engine's private `kSig…` values and its `rd16`/`rd32`/`rd64` helpers should route through `zrec`. The component's stub tags and minimum stub size should probably come from the self-extractor's `sfxblock.h`. Include paths need a look, since this C file includes the header by bare name while C++ uses `platform/`.

Tests should pin the shared constants to the format's numbers, for example with static assertions on every signature, size and offset. Existing archive fixtures should pass through the reader unchanged: a plain archive, one with a trailing comment, a Zip64 one with a locator, a multi-part set, and entries whose Zip64 extra resolves the sentinels. An archive with a cut extra block should still be tolerated.